There is currently no way to see which disks the designators 0 to 9 refer to, either the machine's own disks or the paths given with --drive. I want a read-only "drives" command. For each disk it should list the size, model and bus, whether the disk carries the recorder's signature, and the reason when the disk cannot be opened. Output should be a table or JSON. Right now a user who picks a wrong designator has to guess.

This header declares one run function per command (runVerify, runRescue, runCheck, runMap), plus addRescueCommand for registering a subcommand that has its own options. A drives command needs the same two hooks. I am declaring runDrives with the same signature as the others, so the dispatcher can route Command::Drives to it. I am also declaring addDrivesCommand, which takes a DrivesOptions so the command-line description can attach it to the "Befehle" group and bind its json flag. DrivesOptions has to exist in the invocation header before this file compiles against it.

The probing itself stays in the new source file. It walks the designators until DriveTable::lookup comes back empty. It opens each drive once for its size and records a failure reason rather than aborting, then lets the detection look for the signature, and it never writes to a disk. Beyond this header, other things have to change too: the Command enum, commandNamed, the "no command" usage text and the test that expects that text. A test should check that the usage message now ends with "map oder drives".